Each run of the command-line tool sets up the options and actions of every subcommand, even though only one runs. Only the subcommand actually invoked should be set up. The top-level help must still list every command with its description.

Today `AddCommands` calls each `Add…Command`, and every one does full setup. It adds the subcommand, makes its shared request or options object, registers all its options and checks (`AddGenerateFlags` for generate and batch, `capture_default_str` defaults, `ExistingFile` checks) and sets its callback. My fix is to pass the name the user typed into `AddCommands`. In `main` that is `argv[1]` when there is one and an empty string otherwise, and it goes down to each adder. A shared `IsNamedCommand` compares it with the subcommand's `get_name()`. Each adder still calls `add_subcommand` so the name and description stay in top-level help. Right after that, it returns unless it is the named command. I put the check before the request object is made in generate, compile, batch and rooms, so nothing else is built there; deploy, preview, mazes and check still make their shared object before the check.

The weak point is relying on the first argument. `vendrel-cli generate --help` still works, and `vendrel-cli --help` lists all commands. But if a top-level flag comes before the subcommand, or if CLI11 prefix or alias matching is turned on, nothing would match. That needs a look. Every adder's signature and the shared header declaration change together. Tests should check that each subcommand still parses its own options and runs, and that top-level help still names all eight commands.